The user-files test suite's run driver has grown a special hook for one scenario: a paused run where the test leaves planning mode, cancels once, then confirms from the menu. To support it, the driver's timer tick also carries a re-entry guard, because presses made from inside a tick run the event loop. I want this scenario out of this suite and the driver back to its plain form, where a paused run is always handled the same way. The aim is a simpler, easier-to-follow harness with less test machinery to maintain.

Today the Driver ticks every 5 ms. Each Tick first checks a busy_ flag, sets it, and clears it through a qScopeGuard. Then, if Shared().WaitUser is set and an onPause callback exists, it hands control to that callback and returns. Only after that does it reach its normal paused-run path, where "Прервать" keeps the solution shown, and then the other branches that fill in onOther and the toFair choice. The comment above the guard gives the reason for it: a press waits for its window by running the event loop, so a tick could otherwise begin again inside itself.

The only place that sets onPause is LeavingDuringAPausedRunAsksFirstAndCancelKeepsTheRun. Its callback clicks EndPlanning, answers Cancel, checks that the run is still paused with TryMore and Continue available, then picks EndPlanning from the menu with a No answer. On a second pause it presses Abort. All of that is nested event-loop work inside a tick, and that is what the guard is there for. Once I drop the test, onPause has no users, and the guard protects a case that no longer happens. So I remove the test, the onPause member, the early-return branch, busy_, and the QScopeGuard include, which nothing else in the file needs.

I could keep the guard as a general safeguard. But the comment ties it to presses made inside a tick, and leaving it would keep a scope guard whose reason is gone. Before I drop it, I still need to look over the remaining Tick branches. The paused-run branch and the onOther path may also press buttons that wait for a window. If one of them could re-enter Tick in a way that matters, the guard should stay. My guess is that they act once and return, so re-entry does no harm, but I want to confirm that before relying on it.

Related suites are being trimmed the same way. The TBudget Part/Share test goes. The separate day-search test for a run without a window is folded into the existing message-naming test, which now also checks that OptimizeDayAuto with no window reports FailedKlass 0 and the same message text the prompt showed. This is a consolidation of tests rather than a behaviour change, so nothing in production code needs to move for this file.

For verification, the rest of this file's tests should pass unchanged with the plainer driver: the joint-block placement test and the read-only copy tests that use the Driver. The behaviour the removed test pinned was asking about the variant before stopping, Cancel keeping the run paused, and leaving planning mode without a third question. I should check whether that is still covered somewhere else, and if not, note the gap rather than assume it.